Two number formatters have names that differ only in capitalisation: the lowercase formatGeneral (shortest form) and FormatGeneral(x, P, D), used for files and dialogs. They follow different rules, which makes it easy to call the wrong one. The shortest-form formatter needs a distinct name, and no output should change.

AxisSetDialog::showRecord fills the minimum, maximum and increment edits with formatGeneral(value, 7). According to the header comment, formatGeneral gives the shortest form with up to `precision` significant digits. It switches to scientific notation below 0.00001 or when the value has more integer digits than the precision. FormatGeneral(x, P, D) instead switches on the decimal exponent being above P or below −3, and it has a minimum exponent width. Their names differ only in case and their outputs differ, so a caller can easily pick the wrong one and get text that looks plausible but is wrong. I will rename the lowercase function to formatShortest, which describes what it does. I prefer this to adding an overload or a namespace, because those keep the confusable spelling around.

This is a rename, apart from the header command, which now calls prompts.fail instead of throwing CalcError when the header is not read. The body, the default precision of 15 and the output stay the same. Every call site has to move together: this dialog, the readout text, the axis tick labels, the scientific fallback in formatFixed, the CLI date fallback, the coefficient editor, the new steady-wave controller, the header declaration and its comments, and the tests. Existing test cases should still pass unchanged, for example 0.00001 → "0.00001" and 1.5e-6 → "1.5E-6". Those cases are what confirm the behaviour is unchanged.